Brush effects such as splines, worms, fibers and trees stamp the soft brush one stamp at a time on a single thread. With many overlapping stamps on large canvases this is slow. The stamps should be drawn in parallel over the canvas. The result must stay byte-for-byte what drawing them one by one gives, for every thread count.

Today each stamp reads g_drawColor, BrushRadius() and g_brushMask and writes straight into g_drawTarget. The effects save a built brush by copying g_brushMask bytes into a vector and memcpy it back later. Stamps overlap and blend through the lerp table, so order matters per pixel. Splitting stamps across threads would break that. Splitting the plane into bands of rows works instead: every band walks all stamps in order and writes only its own rows, so each pixel sees the same stamps in the same order. To do that, a stamp has to be recorded with the colour, radius and mask it had when it was made. The mask can change between stamps, which is why I tag each build with a version and let a saved brush carry its version. Then a batch can refer to a mask without copying it on every stamp.

I'll declare the batch open/close calls in the header. A batch flushes when it holds many stamps. Wrapped stamps may cross the top or bottom edge, so the row range is only narrowed when no wrap is involved. Thickness 1 writes a single pixel and must respect the band too. A test should compare batched drawing against direct drawing. It should mix rebuilds, saved brushes and thickness 1, use canvases smaller than a stamp, and run over every thread count.